When a session ends on a signal while a demand has unsaved changes, those changes are kept in a separate file. That kept file can end up readable by more people than the demand's own file. A demand that only its owner may read, or that his group may only read, must be kept under the same restriction.

The kept file is probably written the way any new file is, with the folder's new-file rights. It takes nothing from the demand it stands for, so a 0600 demand can be kept as something wider. Calling chmod after the write is not enough, because the content would sit under wider rights until then. Setting the rights before the write has its own problem: others could read a half-written file. So I write into a temporary opened 0600 with O_EXCL and O_NOFOLLOW, and give it rights only once the content is complete. Those rights come from takeRightsOf on the demand's file, which also covers ACLs. If that file is gone or is not a regular file, I fall back to giveNewFileRights. Then I fsync, rename over the target, and fsync the folder. On any failure the temporary is unlinked and errno is kept for the message.

The test makes the jobs folder 0700 and tries the modes 0600 and 0640. It ends the session with SIGTERM and expects exactly one kept file. That file's mode masked by 07777 must equal the demand's mode, and its quantities must read "7 ". It also cleans up the kept file and the demand file.